The preferences tests that run against the real test server build their device around the old SessionStore. They sign users in by setting the access token by hand and adopting a SessionUser directly, and they fake the demo user the same way. The app now signs in through the auth provider, so these tests no longer exercise the path a real device takes. Rewrite them so each simulated device signs in and enters local-demo mode the way the app does, and so the assertions still describe preferences traffic and nothing else.

Today each Device in this test owns a SessionStore and hands it to PreferencesSync. Its signIn copies the server's access token into the ApiClient and calls session.adopt with a hand-built SessionUser. The demo test adopts a user with the uid "local-demo:device-1" and the demo flag set. None of this goes through a real sign-in, so the tests could pass even if sign-in never wired up the token or the user. Because the application now composes an AuthProvider from the platform, the ApiClient and an OnboardingCompletion, the test device should be put together the same way.

Member order matters, because members are constructed in declaration order. I declare `onboarding` before `session`, since the provider takes it by reference, and I keep `session` before `sync`. signIn becomes a call to `session.signIn(email, password)` that runs the platform until idle and then asserts the task finished and succeeded. That works because this suite talks to a live test server that does answer the auth endpoints. For the demo user I put "device-1" under `keys::kLocalDemoDeviceId` in platform storage, so `signInLocalDemo()` probably derives the same local-demo uid as before, and I assert that it succeeded. The unit-test fixture elsewhere makes the same switch. It also stubs the `/auth/` URLs, because its fake server only speaks preferences.

A real sign-in now sends auth requests through the bridge, so the recorded sequence in the conflict test would also pick up those calls. I filter what the bridge saw down to paths ending in "/me/preferences". That keeps the expected GET 200, PUT 409, GET 200, PUT 409, GET 200, PUT 200 sequence exact without hard-coding any auth traffic.

The tests should still pin down two things. A signed-in user's push retries after each conflict with a fresh read first. The demo user's display changes send nothing to the server. The sign-in assertions also matter: if a sign-in fails, the test should fail at that point and not only report a misleading traffic mismatch later.